The duplicate-name check keeps its own hand-written open-addressed hash table, much like the ones in the reference map and the shared-text table. Each copy sizes, probes and marks empty slots in its own way, so every one has to be reviewed and fixed separately. The check also folds each name to upper case in a stack buffer before hashing it, so a very long name can throw std::bad_alloc in the middle of validation. It should use the same lookup machinery as those other tables and should never throw or allocate once its room is reserved.

Today NameSet::reserve allocates a power-of-two array of Entry records, at least 16 slots and at least twice the count. insert builds an UpperKey from the name and hashes it with siphash13. It adds class_idx times a golden-ratio constant and forces the low bit to 1, because a zero hash marks a free slot. It then probes linearly until it finds a free slot or an equal entry. That repeats what RefMap and the shared-text table do, and those are moving onto the common IndexTable. The UpperKey step is also the only reason insert can throw.

I'll keep the names in a plain vector of NameKey and let an IndexTable map a 32-bit hash to an index into that vector, with a lambda that compares class_idx and equal_fold. For the hash I'll use siphash13_folded over the class index and the raw name, which removes the need for the stack copy. That makes insert noexcept, as long as reserve has sized both the vector and the table for count entries, so push_back cannot reallocate. This works only if siphash13_folded folds ASCII case exactly as equal_fold compares it, which I still need to confirm. Otherwise two names that differ only in case would hash apart and both be accepted. The empty-slot marker and the load factor become IndexTable's concern, so the old "| 1" trick goes away. Truncating to 32 bits only adds collisions, and the comparison lambda settles those.

Tests should pin several cases. The same name in a different case within one class is rejected. The same name in two different classes is accepted. A name longer than any stack folding buffer is handled without throwing. Filling the set up to the reserved count works and still detects duplicates. Callers that relied on insert throwing for long names need a look, though probably none do.